The CLI test binary defines its own gtest environment class that creates and tears down a QCoreApplication. Other test binaries probably need the same setup, sometimes with a different application type. I want one shared, reusable setup instead of a private copy in each test main.

Today this file holds an anonymous-namespace TQtEnvironment that builds a QCoreApplication in SetUp from a fake argc/argv ("cli_tests") and resets it in TearDown. It is registered through AddGlobalTestEnvironment. The comment says JPEG plugins are found through the application object, which is why an application has to exist at all. Nothing in this class is specific to the CLI except the application type and the argv name. Copying it into every test binary invites drift. So I'm moving it into a shared header, tests/qt_environment.h, as a template over the application class. GUI tests can then instantiate it with QGuiApplication or QApplication, and this binary keeps QCoreApplication, as the converter does: no platform, no display.

The header has to pull in gtest and memory itself, since this file stops including them. It also has to supply its own argv name, so the hard-coded "cli_tests" leaves this file. The registration moves to a file-scope static, because the anonymous namespace goes away. Because the header is now shared by several binaries, I'll check it defines nothing that breaks the one-definition rule. A template class is fine, but any non-inline free function or variable in it would not be. A check worth keeping is that the CLI tests still decode JPEG images with only a core application present.